When a plugin folder is rescanned, modules are still taken in plain name order, so one slow plugin that happens to sort last starts last and holds up the whole scan at the tail. On a rescan, the module that took longest in the previous run should be started first. That way its time overlaps with the rest of the work instead of extending the total.

Today, with a single server (`-j 1`), the CLI pool takes modules in file-name order. A.dll, B.dll and Z.dll therefore finish in that order, because one server processes them one after another. When several servers run and the slow module sorts last, nothing else is left to run alongside it, and the wall-clock time stretches out. The tool probably already keeps results from the previous run for `--rescan` to use. The plan is to store how long each module took there, and on a rescan to order the work queue by that time, descending. Modules with no recorded time fall back to name order. This beats hard-coding a heuristic such as file size, since the measured duration is the real cost. Where the timing is persisted and how it is read back still needs a look.

For the test, I make Z.dll slow with a TestPlugin config that sets `sleep=1500`. I parse the progress lines beginning with "[" to get the finish order. The first run must show plain name order. The rescan must list three modules, with Z.dll first. I check only the first position, because A and B have near-equal times and their relative order is not stable.